When a combination is read while the current scheme number points at column 12, which holds the back-up copy of scheme 3, the combination's area overwrites that column's SUMARY(1, 12) and STRATEGY(8, 12). The back-up copy should stay untouched. Schemes that have a parameter column should still read their tariff, fuel, floor and site settings from it as they do now.

Every guard on STRATEGY(·, IDNUM1) goes through one predicate, is_strategy_column. That single check answers two different questions. One is whether this scheme number has a parameter column I may read. The other is whether it is a scheme slot whose results I may write. store_combination_area uses the same check to write AREAT into STRATEGY(8) and SUMARY(1). Because column 12 passes it, a combination run with IDNUM1 = 12 corrupts the back-up of scheme 3. Narrowing the existing predicate would silently stop legitimate reads in many places. So I am splitting it: has_scheme_column for reading and is_scheme_slot for storing results, and retiring the old name.

In this file, take_site and zip_code_job only read STRATEGY(1), (3) and (4) under the check, to pick the fuel type and zip code, so both move to has_scheme_column. The same goes for the floor, roof, tariff, tier and trace readers elsewhere, and for the `whole` lookup in read_combination. Only store_combination_area switches to is_scheme_slot. I still need to confirm that has_scheme_column accepts the same range the old check did, or these readers shift. A test should run a combination with IDNUM1 = 12 and check that SUMARY(1, 12) and STRATEGY(8, 12) keep their values.